The Letter delivery note asks the database for each material's quantity with its own query, one round trip per row. Long notes become slow, especially against remote backends. The per-row queries should be sent together in batches, and the printed document must stay identical to what the row-by-row lookup produces.

Today NoteQuery::letterQty builds a complete " select qty from matorder ..." statement for one material and one store. That statement filters on OrderDate and matname, on OrderNO (the shift's order number in shift mode, 'DPX' otherwise) and on StoreID. There is already letterQtyOfStore, which reads a whole store at once. But it matches by MatName and has to reproduce the per-row matching exactly, and the test's names (trailing blank, "Case" against "case") show how delicate that is. So I want a third path that reuses the exact per-row condition. I'll split off a private letterQtyBody holding everything after "select". letterQty prefixes " select" to it, so its SQL is unchanged. letterQtyBatch prefixes " select N as k," for each name, counting from firstTag, and joins the parts with " union all". The tag lets the caller map each returned qty back to its row, since a missing order yields no row at all.

Callers need a Batched mode in LetterQuantities that chunks the names and passes a running firstTag. The test should add enough extra materials to force more than one statement and compare all three modes page by page. The first-page expectation then needs to be limited to its four rows.